The run report is not yet something a clinic can sign. Even when run details are entered, it gives bare numbers with no unit and never says which program or journal produced the run, when it started and last answered, whether it was continued, or which answers were taken back. The history shows the computed output at each step but not the whole output actually set on the stimulator. Nothing says how much the interval can be trusted, and there is nowhere to sign. Reports without details should stay exactly as they are.

Today runReport writes the details block and, only when hasAnyDetail is true, the result block. It then writes the history heading, editField5, the column names (again only with details), and editField2 as it stands. resultReportBlock writes the MT estimate, or the "none yet" sentence, plus the confidence line, the answer count, the stage and the guide rows. None of these figures carries a unit. Nothing records provenance, take-backs or the set outputs. The session now collects all of this into a ReportRecord carried on ReportInputs, so this file's job is to state it.

I will keep the plain path untouched. When there are no details, runReport writes the history heading, editField5 and editField2 and returns at once. That makes it plain that those reports do not change, and it keeps the column names out of them as before. With details, the order becomes the record block, then the result, then the history with the new column header, then the signature lines. The record block states the program, the journal file name or "none", the start or "not yet", the last answer or "no answer yet", and a continuation line only when continuedAt is set. It then gives one line per take-back, or a single line saying none were taken back. A take-back's output goes through numberText so that 38 prints as 38 and not 38.000000, and the response reads "MEP" or "no MEP".

The result block gets the record as a second argument. It adds a line saying the unit, appends the unit to the estimate and to the confidence line, but not to the "none yet" sentence, which has no number. It then adds either the interval sentence built from the population's AccuracyRow and rawErrorPercent, or the fixed no-coverage text when the table has no row for this step. intervalSentence, the unit constants, the record heading and the wider column header are probably declared elsewhere; I still need to check that they exist and include what they need.

Showing the set output is the delicate part. editField2 is newest first, each line ended by a lone CR, and setOutputs is oldest first. I could rebuild the history from the step results, but the history line format belongs to the run code. So I will append to the existing lines instead: split on CR, and give line i the value setOutputs[size − 1 − i], separated by two spaces. If there are more lines than recorded outputs, the extra lines simply get no value, so a mismatch never reads out of bounds. Because the history ends with a CR, the loop stops cleanly without inventing an empty last line. If a last line has no CR, it is still copied. The take-back path in the session pops setOutputs alongside the history line, which keeps the two aligned.

The signature block is three lines, for the operator's name, signature and date, each with a line to write on. It is preceded by a blank line so it stands apart from the history.

The tests should pin down the whole detailed report byte for byte. That means the record block with a journal and one take-back, the unit line and the "%MSO" suffixes, and the interval sentence from a population row. It also means the Set column values matched newest first (33 then 45 for outputs 45, 33) and the signature lines. They should also confirm that reports without details come out exactly as before, and ideally cover the empty-field fallbacks, the continuation line and the no-coverage text.